Loading a document still costs one heap allocation for every string value too long to sit in its value slot. Value slots are also large, because each one reserves 40 bytes of inline text. Attribute values and element text are read from binary and textual XML alike, so large documents pay both in allocations and in memory. Values read while loading should instead be kept with the rest of the loaded node's storage, and each slot should become much smaller. Values set later by callers, and values moved or copied out of a loaded node, must still behave exactly as before.

Today a TXmlValue is a union of a 40-byte inline buffer, a heap pointer and a boxed Variant pointer, with a State enum and an onHeap_ flag beside it. Any string longer than 40 bytes goes through new char[]. The binary reader's ReadValue and ReadWideStringInto write through PrepareString and SetString without knowing where the node lives. Yet the elements, texts and attribute arrays they fill are already placement-new'd into arena_. That makes the string, like a boxed value, a piece of a loaded node that lands on the heap.

I am shrinking the slot to 15 bytes of room, a one-byte Where tag and the length, so it takes 24 bytes. Longer text goes either into the node's arena or onto the heap. ReadValue now takes a TXmlArena* and passes it down to PrepareString and to the fallback SetStringIn. Element and text nodes pass arena_, and attributes pass the arena their array was reserved in. The textual reader gets the same treatment in StorePendingAttrs and AddText. I leave the boxed kinds alone. Date, Boolean and the numeric types still go through Set and box onto the heap, since only strings are frequent enough to matter.

The tricky part is ownership. An arena string must never be freed by the slot, so the destructor and Release only act when where_ >= kHeap. Moving out of an arena slot cannot just copy the pointer, because the target slot may outlive the arena. Take therefore copies the text, which means move construction and move assignment can allocate and are no longer noexcept. I also lower the length bound to below 2^31. One thing still needs a look: whether any container relied on the noexcept move. Tests should cover a value of 15 bytes and one of 16 bytes, in both wide-string and ASCII paths, including the non-ASCII fallback. They should also check that a long loaded value moved or copied into a standalone slot survives after the document is destroyed.